When Quick Start reaches the side-choosing step, the game always drops back to the main menu. The match never starts. Until a real side-selection screen exists, Quick Start should carry on into its match, and other modes should still return to the menu.

Right now pcsides_Run only ever calls global_SetGameMode(GAME_MODE_MAIN_MENU), just like mteam_Run and mtatics_Run. Any path that routes through choosing sides therefore lands on the main menu. Quick Start probably passes through this step, so the user never gets into a game. The nearby comment says Quick Start is meant to set up a match the way the demo does, with the first active user on the home side. That setup is what should run next, not the menu.

I'll have pcsides_Run check global_eGetExtendedGameMode(). If it is GAME_MODE_QUICK_START, I set that mode again so the Quick Start handler goes on to the match. Every other mode keeps going to GAME_MODE_MAIN_MENU. I'm not building a real sides screen yet, and I'm leaving mteam_Run and mtatics_Run alone. One thing I still need to confirm is that re-entering GAME_MODE_QUICK_START doesn't just loop back into pcsides_Run. A test should check that Quick Start moves forward from this step and that a non-Quick-Start mode still returns to the menu.